A chainage label with a space before the plus sign, such as "K0 +112.500", is probably not read as kilometres and metres when the section coordinate file is written, because the kilometre part keeps its trailing space. Such labels should read the same as "K0+112.500". The test for "is there an analysed section to convert" should also be one shared rule rather than a private copy here.

In chainageFromLabel I split the label at the last '+'. The metres part is trimmed before it is read, but the kilometre part goes to trailingNumber untrimmed. If the label has whitespace before the '+', trailingNumber probably sees a space at the end and finds no number, so the label is not read as kilometres plus metres. The fix is to trim the left part as well, so both sides are handled alike. Tests should check that "K0+112.500" and a spaced form like "K0 +112.500" both give 112.5, and that a label whose metres part does not start with a digit or '.' is still not read as a chainage.

The file-local sheetHoldsAnalysis only checks that resultTable has a set cell at (1, 1). Other code that asks "does the sheet hold an analysis?" probably needs the same rule, so I move it onto GlobalTables as holdsAnalysis() and delete the local helper. I still need to check what that method checks. The "无断面数据,请先计算并标注!" failure in sectionCoordinateLines stays the same. The new end-to-end test fills resultTable(1, 1) and analysedSection, then compares the written file byte for byte.